Several test files each keep their own small helper that reads a whole file into a byte array, and the copies disagree about what a missing file yields. In the PDF compressor tests it yields an empty array, so comparing an output file with its source could pass even if neither file was there. I want all of these tests to read file contents through one shared helper in the common test fixture code, so missing files are reported the same way everywhere and the duplicate helpers go away.

In the PDF compressor tests, a file-local bytesOf opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. Three tests use it. Two check that a kept original was copied byte for byte: AnAlreadySmallDocumentIsCopiedByteForByte and KeptSourceKeepsItsProtection. One checks that a rewritten output still contains the original JPEG data. The extract command tests and the XAD unarchiver tests each define their own version, named contents. One returns "(missing)" and the other "<missing>" when the open fails. So there are three copies of the same function with three ways of reporting a missing file. The empty-array choice is the weakest. In the byte-for-byte tests, if outputPath and the source both fail to open, EXPECT_EQ compares empty with empty and passes.

I'll use the shared FixtureTree::bytesAt in all three files instead of a fourth local copy. The fixture tree is already the common home for test file handling, and the extract command tests reach it as swtest::FixtureTree. I need to confirm what bytesAt returns for a path that cannot be opened. I want a non-empty marker, as the extract tests had, so a missing output can never equal a missing source, and I'll check that it does this. The JPEG check only needs the contents of a file that exists, so it should behave the same either way.

Here, FixtureTree is written without the swtest prefix, so I need to check the file already brings that name into scope and includes the fixture header. Removing bytesOf leaves the anonymous namespace holding only the test fixture class. Every assertion should mean what it did before, apart from the stricter missing-file case. Re-running the suites is the test of that, and I'd like one check showing a missing path does not read as empty.